Dragging a handle on one of the FX pictures (the EQ curve, the reverb space or the saturator drive display) should count as a single undo step. Each drag needs its own named step, so one Undo reverses the whole gesture. It should not reverse only part of the drag, and it should not merge the drag with whatever edit came before it.

Today bindFxDisplays wires only onHandleDrag on each FX display. That callback goes straight to setEqBandFromDisplay, setReverbPointFromDisplay or setSaturatorBandDriveFromDisplay. Nothing marks where a gesture begins. So the parameter changes from a drag probably pile into whatever undo transaction is already open. That could be the previous drag or the earlier edit that set the slot's type, so Undo reverts the wrong amount. The displays appear to offer an onDragStart hook, so I set it on each one to call beginUndoStep with a readable name: "EQ curve", "Reverb space", "Saturator drive". I open the step at press time, not on every drag callback, so the many intermediate values of one drag stay in one transaction.

The test needs to fix three things. It does an EQ drag with two moves on slot 1 and then a single press on the saturator in slot 3. The first undo should revert only the saturator, and fx1_param_01 should stay at its post-drag value. The second undo should return fx1_param_01 to 0 in one step while fx1_type stays at the equalizer type. After that, canRedo should be true. I still need to check that a press with no movement on the saturator, which does write drive, also passes through onDragStart.